Rendering fixed-point numbers is slow. RenderizarFijo always builds the full exact decimal expansion of its value, which runs to dozens of digits, and every field write goes through it. That makes ordinary output of modest numbers needlessly expensive. Common values, meaning moderate magnitudes with a small number of decimals, should be rendered much faster. The output must stay digit-for-digit identical to what is produced today, including values that sit very close to a rounding half, where a cheaper computation could easily pick the wrong digit.

Today RenderizarFijo handles non-finite values, clamps `decimales` to zero or more, then calls Expandir to get the exact decimal digits of the long double. It rounds them with Redondear and assembles the integer and fractional parts. That path is correct but writes the whole expansion on every call. For most values I can skip it. I multiply the absolute value by 10^decimales in extended precision, take the floor and look at the fraction. Below 2^40 the product's error is under 2^-24, so rounding it gives the same integer as rounding the exact value, unless the fraction lies very near a half. I return false whenever the fraction is within 1e-6 of 0.5, when the product is at or above 2^40, or when there are more decimals than my power table covers (10^0 through 10^9). In each of those cases the exact expansion still decides.

I keep this as a separate helper that either fills in the text or declines. That leaves the exact path untouched as the fallback and avoids teaching Expandir shortcuts. The fast digits need zero-padding when there are fewer of them than `decimales` plus one, a point only when `decimales` is positive, RecortarCeros when trimming is on, and ConSigno for the sign. That should match how the slow path treats negative zero, but I need to check it.

The test must compare against printf's rounding of the exact binary value across magnitudes from 1e-7 to 1e13 and for several decimal counts. It should include negatives and values nudged a hair above or below a half at three decimals, so both branches get exercised. It skips exact ties, since those follow half-away-from-zero and are covered elsewhere. It strips printf's "-" from all-zero results, and it asserts that nearly every case was actually checked.